Only the Twelve table follows its window's size. The Golf and Poker tables stay at their designed size, even though they have the same need. Both should fill their widgets at the largest scale that fits, with card pictures drawn sharp at that scale, and Twelve should keep behaving as it does now.

The Twelve table keeps its designed geometry in TwelveScaledParts and its rescaled card pictures in TwelveCardArt. Neither class depends on Twelve's rules, but both are named and shaped for it. TwelveCardArt::backs takes a seat number and maps seat 1 to upright, 2 to counter-clockwise, 3 to upside down, and anything else to clockwise. Golf and Poker need the same machinery. Copying it twice would triple the scaling code, so I am moving both classes under game-neutral names and keeping this header's members and the layout() accessor as they are, apart from the type.

Since seats mean nothing to Golf or Poker, backs should take a CardBacks::Turn instead. That means Twelve's call sites need to turn each seat into its Turn, and they still need a look. Poker scales its table as a whole, so the parts class also needs a way to place a part by the whole-table mapping. A test should check that each Twelve seat still gets the same back orientation after rescaling.